The JPEG extraction tests only check that an image is cut out of the response body's own memory, rather than a copy, in one hand-built case: a single 1 MiB body. The data-driven rows, such as markers surrounded by junk, a start beyond 32k, and markers split between header and body, only compare contents. I want the no-copy guarantee checked in every row where the image lies wholly inside the body. That way a regression that quietly copies large bodies shows up across the realistic layouts we already cover.

Right now `extractJpeg` fetches header, body and expected content, passes the body to `Http::extractBody` with `Http::JpegImage`, and compares the result and the error code. A separate `jpegCutInPlace` builds a 1 MiB body, moves it in, and checks that the returned data pointer lies inside the original buffer. That duplicates the setup the data rows already give. It also leaves rows like "markers-included" and "start-beyond-32k" with no check on where their result points. I'll fold the pointer check into `extractJpeg` and drop the standalone test.

The catch is ownership. The fetched `body` shares its data with the test table, so moving it would not hand over a buffer that `extractBody` owns on its own. The function might then copy on write, and the pointer check would mean nothing. So I make a deep copy, `owned`, from constData and size, and record its begin pointer. I move `owned` into the call and keep `body` for the expected value and the bounds.

The pointer check has to be conditional. Rows with empty expected content return header plus body, so there is no slice to check. "start-in-header" puts the first marker bytes in the header, so the image is not wholly in the body and has to be assembled. I guard on the content being non-empty and the body containing it. While I'm here, I'll build the `image` fixture by concatenation instead of a split literal with an explicit length of 8, which is easy to get wrong. The split still keeps `\xD8` apart from the hex-digit letters in "data".